The customer screen's tests and benchmarks drive it mostly by calling its public methods: navigate, add new, delete, locate, start search, select a found row, list all, set account type, and a few state getters such as saveOk and usaStyle. That skips the real buttons and menu entries, so a broken connection would go unnoticed. It also ties the tests to how the screen is built inside, which gets in the way of moving the general customer fields into their own part of the screen. Tests and benchmarks should drive the screen through its named buttons and actions, the way a user does.

Right now most checks in the customer screen tests call straight into CustomerScreen: navigate(n), addNewCustomer(), deleteCustomer(), locate(n), startSearch(), selectFoundRow(row), listAllCustomers(), leaveAccountList(), setAccountType(...), and getters like saveOk() and usaStyle(). The service window and data box tests call navigate too, and the benchmarks call startSearch() and setAllAccounts(). Each of these is a test-only entry point. None of them checks that cmdNav_2, cmdNew or mnuDelete actually reach that code.

The need comes from the split I am making. The general fields are moving into a CustomerForm that lives under the object name fraGeneral. The screen will reach the account number through m_form->box(CustomerForm::AcctNo) and build the aux caption from m_form->accountName(). After that, m_box and m_title no longer belong to the screen, and keeping a wide public surface on it only for tests works against the split. I could leave thin forwarding methods on the screen, but that keeps the same test-only API in place and still skips the real signal wiring. So I will drive everything through object names instead. The harness gets click(name) for buttons and form() for the child form, next to the existing action(name).

Most calls map cleanly. navigate(n) becomes a click on cmdNav_n, and the expected record numbers stay the same. addNewCustomer becomes cmdNew, locate(n) becomes Command1_n, startSearch becomes cmdStartSearch, deleteCustomer and listAllCustomers become the mnuDelete and mnuPrint actions, and the benchmark's setAllAccounts becomes cmdCustomer_2. A few cases need more care. cmdAcctType toggles rather than sets, so the refused-save loop clicks it only when the lbLType text disagrees with the business flag in the case. selectFoundRow(1) has no button of its own, so I set the grid's current index to row 1 and then trigger mnuSelect. usaStyle() turns into a visibility check on fraUSAddress, matching the check that already exists for fraIntAddress.

Two calls have no button or action behind them. leaveAccountList runs when the account list loses focus, so the test calls it through form()->leaveAccountList(), which is the real owner after the split. saveOk() has no UI counterpart at all. The refused-save case already checks that saveCustomer() returns false, that a prompt appears, and that the file bytes are unchanged, so I will drop the saveOk line and not invent a way to read it. saveCustomer(), currentRecord() and customerCount() stay as direct calls, because they are the observations the tests rely on and are not the commands being exercised.

Outside this file, the benchmark file needs a QPushButton include and has to look up cmdStartSearch and cmdCustomer_2 once, outside the timed loop, so the timing does not cover the lookup. The harness needs the CustomerForm and QPushButton includes. The service window and data box tests switch to click("cmdNav_2") too. I still need to check that every name I use (cmdNav_1 through cmdNav_3, Command1_0, Command1_1, cmdStartSearch, cmdAcctType, cmdCustomer_2, mnuSelect) exists as a child object name, since child<>() with a wrong name will probably fail only at runtime.

The tests should keep every outcome they check today. A refused save still blocks the navigation that asked for it, with the screen staying on record 1. Add-then-cancel still restores the count and the position. A full file still refuses a new customer with "Customer File Full". Delete still asks "Delete this Customer" before moving the later records down. Search still shows or hides the results and the search frame as before. What changes is that each of these now also proves the button or action is wired to the behaviour.